Today the user's private folder in the shared temporary folder always has the same predictable name. Another user who creates that name first can stop Rapid Preview, Copy and the message route from working. Each user should get a private folder that others cannot take in advance. The fixed name should be used only as a last resort.

Right now this test assumes the movie sits at folder + "/velmora-" + geteuid() + "/" + kRPMovieName. I am changing the private folder so it no longer has one fixed name. It gets a name that starts with "velmora-<uid>-" and has a varying part after it. A link in the user's support folder records which folder it is. So the test can no longer build the path itself. It has to ask PLPrivateFolder for the folder actually in use and expect RPMoviePath() to be that folder plus kRPMovieName. It also has to check that the name begins with the "velmora-<uid>-" prefix under the temp folder, so the folder is still inside VELMORA_TEMP.

The query must happen before VELMORA_TEMP is unset, because the answer probably depends on it. The fixed name stays as a fallback when the support folder is open to others. Other tests need the same treatment, and those cases need their own checks: the scrap path, the message route's folder, a private-folder name taken by another user, and that fallback.